A backup's staging file is opened through a descriptor of its folder, but the path later handed on (to VACUUM INTO, or to pg_dump when it starts) is built from the folder's name. If that name comes to point somewhere else before the path is used, the backup data goes elsewhere. The path should always reach the folder actually opened. When creation fails, the error should name the file the user asked for.

Today `create` opens the file with `openat` against `fd_`, which is relative to the folder that was actually opened. `path_`, though, is built from `folderPath` joined with `name_` and then `file_`. Every later user of `stage.path()` goes through the folder's name again, not through the descriptor. As the comment I'm writing says, another account could move that folder aside and leave a link in its place, and then the path would no longer reach the file `openat` made. I'll build the path from `/proc/<pid>/fd/<fd_>` instead. That names this process's own descriptor, and it still resolves for a child such as pg_dump, because the child reaches it through our pid. Opening a descriptor and passing it to the child would be the other way, but VACUUM INTO and pg_dump both take a path, so a path is what they need. Where that `/proc` path does not exist, I keep the old name-based path as the fallback.

With this, `stage.path()` may now be a `/proc` path, which means nothing to a user. So the failure message in `Connection::backup` should report `file` instead. A test should check that the backup lands in the opened folder even after that folder is swapped for a link. It should also check that a creation error names the requested file.